The game can only be played with the mouse. Today the keyboard handles just a few global keys such as Space, Escape, M and S, and a game controller does nothing at all. That shuts out players who cannot or would rather not use a mouse, and players on a living-room PC with only a gamepad. The whole game should be playable without a mouse: move a cursor over the board, place the current piece, set it aside, press RESET and QUIT, and toggle the colour marks. This must also work while an action is still running.

Form_KeyDown currently handles only M and S in the cases I can see, and any other key falls into an empty default. Form_MouseMove returns early whenever InGame is set, and DeliverNestedEvent only knows how to keep MouseDown events for later. So every in-game action exists only as a click at a position. I don't want a second path for placing pieces. Instead I'll translate keys into the click they stand for. A helper in a new keyboard_play unit will work out the coordinates for Enter, X, R and Q, and Form_KeyDown then calls Form_MouseDown with them. That way the existing click logic stays the only place where moves happen.

The arrow keys move a board cursor through MoveBoardCursor. C toggles the colour marks. Once the player touches the mouse again during a game, the cursor should hide, so Form_MouseMove calls HideBoardCursor before its early return. During a nested action the rules are different. A key that maps to a click has to be kept exactly like a click, so I re-deliver it as a synthesized MouseDown through the same queueing path. That keeps the guarantee that a second placement never starts inside the first. C is handled right away but told not to redraw, because the running action draws the pieces in hand itself. That is why ToggleColourMarks takes a flag.

Other parts of the project change too. New key constants are needed. The SDL key mapping has to cover the arrows and keypad Enter. Controller buttons and the left stick are translated into those same key codes, so the shell never has to know about controllers. Tests should drive a virtual controller end to end. They should check that Start begins a game, that Y toggles the marks, that the d-pad and the stick move the cursor one step per lean, that A places and X sets aside, and that unplugging and replugging the controller keeps working.